Switching the interface language leaves parts of the program behind. The "simulated instrument" note in the status bar stays in the language the program started in. The "device not connected" prompt is always Chinese. Qt's own texts, such as standard dialog buttons and file dialogs, stay English under either Chinese. The language menu does not show which language is active. The English catalogue may also still carry entries left in Chinese. Every visible text should follow the chosen language, and the active language should be marked in the menu, so users are not left with mixed-language screens.

Today `main` translates the simulated-instrument note once, with `QCoreApplication::translate`, and hands the resulting `QString` to `setInstrumentNote`. The window only ever sees the translated result, so `changeEvent` has nothing to translate again when the language changes, and the note stays in the startup language. I'll make `setInstrumentNote` take the untranslated source text, marked with `QT_TRANSLATE_NOOP` in context "MainWindow", and keep the pointer in a member. `changeEvent` can then call `tr` on it again. The label stays hidden when the translated text is empty. While I'm in `changeEvent`, I'll take out the calls that reset `label_rangel` and `label_rangeh` from `rangeText`. I still need to check where those labels are refreshed after this, so they don't keep a stale language. I'll also add a `noteStatus` accessor so a test can read the label.

The "设备未连接" prompt in `on_navButton_startstop_clicked` is built with `QStringLiteral`, and a comment says it stays that way in every language. That no longer matches the goal. Both the title and the message become `tr` calls, so they need entries in the catalogues.

Qt's own strings come from its translation files, and we never load them. In `LoadLanguage` I'll replace a second translator alongside ours. It loads `qtbase_zh_CN.qm` or `qtbase_zh_TW.qm`, looking first beside the program so a copied installation can ship its own, then in Qt's translations directory. For English there is no file, because Qt's texts are already English. If the Qt file is missing, nothing is reported; only our catalogue decides the return value. The old Qt translator has to be removed and deleted on every switch, the same as ours, or the previous language would keep showing through.

For the menu, the three language actions become checkable members of a `QActionGroup`, so exactly one is checked. I could compare the stored setting with each name directly, but the program falls back to English for any name it doesn't know. Comparing through `catalogueFileName` on both sides makes an empty or unknown stored name mark English, which is the catalogue actually in use. The native names keep their fixed text. I'll write them as UTF-8 literals and convert with `fromUtf8`.

For tests, I'll add a check that the English catalogue has no translation equal to its source text. Some texts may legitimately stay as written: names such as Tevrano, the form placeholders "Form" and "CheckBox", and anything with no letter at all or a number with a one- or two-letter unit. The check itself needs a small fixture proving that it flags a leftover Chinese entry and a leftover Latin word, but not the exempt kinds. It's worth also pinning down that the note label changes text when the language switches.